Loading an import line into the field table should be one step that fully replaces the previous line. Today the caller finds the field ends in a separate list and then fills each slot one by one, so the "nothing of an earlier line survives" rule depends on every caller doing it right. Also, when a line is refused with error 9 for having a value past slot 200, the table still holds the previous line's fields, which is stale data. The table should split the line itself, strip wrapping quotes on request, and be left empty after a refused line.

Right now `ZeileSpeichern` calls `SplitFieldEnds`, which fills a thread-local vector of field end positions. It trims empty fields past `kFeldSlots`, raises error 9 if a value remains there, and only then calls `FeldTabelle::Load(text)` followed by one `Set` per field, unwrapping quotes where `MitAnfuehrungszeichen` is on. `Load` clears only the first `set_` slots, and `Set` bumps `set_`. Because the raise happens before `Load`, a refused line leaves the old line in the table. The table's invariant is also spread across `ZeileSpeichern` and `FeldTabelle`, and the positions pass through an extra vector for every line.

I want `Load(text, split, quoted)` to own the whole job: copy the text, walk it for the separator, fill slot k with the k-th field, unwrap quotes only when a field of at least two characters starts and ends with one, drop empty fields past slot 200, and return the count. On a value past 200 it raises error 9 with the table empty rather than half-filled or stale. `filled_` replaces `set_`, so only the slots used since the last line are cleared. The slots become a vector sized for at least 0..200. The separator preparation stays in a helper, which I'll call `PrepareSplit`, returning the text and a single split character. The old end-list functions go away, `SplitFieldViews` moves onto the helper, and `Clear` becomes a load of empty text. I'll check the remaining `SplitFieldEnds` users.

The test has to pin several behaviours. A 200-field quoted line with a trailing separator loads as 200 fields, with slots 150 and 200 read back unwrapped. A short unquoted line that follows keeps its quote marks and empties slots 3, 150 and 200. The same wide line with one extra value gives error 9 and leaves slots 1 and 150 empty. After `Clear`, slot 1 reads empty, and reading slot 201 or -1 is still error 9.